Ending a polygon or polyline with the right mouse button throws away the point where the user clicked: only the earlier left clicks are kept. The right click's position should become the element's last point, and the entry description should say so and where the mouse handling lives.

Today the map's own MyMouseDown_AddElement handles the right button by finishing the entry only when a polygon already has more than one point or a polyline has at least one. FinishAddElement then stores dataAddNewElement.Koordinaten, which leaves out the rubber-band point. The position of the right click itself is never added, so the user's last visible vertex is lost. The mouse handling is moving into a separate input handler, and TBravikMap's AddElement, ResetAddElement and CancelAction become thin calls into it. The fix belongs there, which leaves this header's description of an entry's life out of date in two places. It should say that the right button's position is the last point, and it should point readers to the input header for the mouse code.

The rubber-band point must still stay out of the element, because only the right click's own position counts. The test moves the mouse to a stray spot first, then sends a right press and release at another spot. It expects the element to end with the clicked positions plus that right-click position and no rubber-band point. It also expects nothing to be in the layer before the right click.